The XInclude object's `__call__` still parses its single `node` argument with the old format-string CPython parser and a `const_cast` on its keyword list. It should use the project's shared argument-parsing path, as DTD is moving to, while callers see the same behaviour.

Today `xincludeCall` declares a null-terminated `kwlist`, casts away const to satisfy `PyArg_ParseTupleAndKeywords`, and parses with the format "O:__call__". That means exactly one object, given by position or as `node`, with errors reported under the name `__call__`. Afterwards `isElement` checks the value and raises the TypeError built from `msg::kIncorrectType`. I want to route this through `parseTupleArguments` with a spec of name "__call__", the keyword list, and counts 1, 1, 1. Judging from the DTD call sites, those counts probably mean total parameters, positional maximum and required count. The keyword list then becomes a real `const char* const` array with no sentinel, and the cast goes away. I initialise `node` to nullptr and treat a negative return as failure.

The type check after parsing stays as it is. `dtdCall` already has the matching change, as does `dtdInit`, whose `external_id` is keyword-only and whose arguments both default to `Py_None`. Tests should pin down the argument edge cases. A missing argument, an extra positional argument, an unknown keyword, and `node` given both positionally and by keyword must each still raise. Passing `node=` by keyword must work. A non-element argument must still produce the existing TypeError.